Printing on a Printer object ignores its drawing: a font set with `draw` is not what `print` uses or what `font` reads back, and `font` and `color` do not carry over to drawn text. All of these should share one font and colour. Matrix rows also break by ravel position, even after LF, backspace, 141 or 140 have put the run out, and they should not.

Today the constructor builds its own Arial font for `font_` at 10 × kDpi/72 pixels, apart from the `QwiDraw` engine, so the printing font and the drawing font drift apart. I will make the drawing engine's font and text colour the only state. `font` and `color` will set that state through accessors on `QwiDraw`, and `PrintFont` will read it. A drawn `default` or `reset` then gives back the Arial 10, black defaults for printing too. Keeping two copies in sync on every set would be more fragile. The header comment on `PrintFont` has to say this.

In `Print`, a row ends when `i % cols == 0`, which `row_end_done` guards, and each line end resets `x_carry_` to 0. I will count `row_count` per character printed or gathered, and reset it in `output_run` and at every line end. New lines will start at `start_x` and at the carry the print started with. The header comment on `Print` changes to match. A test should pin that the drawn Courier is read back and printed, and that the colour and font set are drawn with.